A mesh whose vertex data exceeds 2 GiB cannot be loaded correctly. The byte size of the vertex data is computed and stored as an int, so a large vertex count times the stride overflows. The copy buffer, the memcpy and the GL upload then get a wrong, possibly negative, size. Large meshes should get the full size everywhere their vertices are copied or uploaded.

In k_MeshBuffer::SetVertices the size is computed as count * m_stride. Both operands are int, and the result goes into the int member m_vertexBytes. Once the product passes INT_MAX it wraps, which is undefined behaviour and in practice yields a negative or truncated value. That value is then cast to size_t for make_unique and memcpy, so a negative value becomes enormous. CreateMissingBuffers passes the same member to glBufferDataARB. The cause is the type of the member and the arithmetic, not the call sites.

I change m_vertexBytes to size_t in the header. I widen both factors to size_t before multiplying, because widening only the result would still overflow inside the multiplication. The casts at make_unique and memcpy then become redundant. glBufferDataARB takes GLsizeiptrARB, so I cast explicitly there. I have not checked whether the indices, or any other user of m_vertexBytes, also assume int. That needs a look.

A negative count would still turn into a huge size_t. That is worth checking separately, but I leave that behaviour unchanged here. A test should build a layout whose count * stride passes 2^31 and check that the stored byte size equals the true product. A full allocation of that size may be impractical in a test, so using copy=false avoids allocating.